A document can be given more works through QuorvaneDocument::addWork than it will accept when its file is read back, so it saves a file that then fails to open. Adding a work should be refused once the document holds the most works a file can list.

Today addWork turns down only a null work or one already in workList. Anything else is appended to both workList and drawingOrder with no upper bound. readWorks, on the other side, now reads its work count through MnElement::readCount and caps it at MnMaxRecordCount. That means a document built up in the editor can pass the limit, and the file it writes then fails that check. The simplest fix is to refuse in addWork itself once workList.count() reaches MnMaxRecordCount. This matches the new caps in MnStaff::insertLine, addLyric and MnSheetMusic::addCredit. Because the check uses >=, the document can still hold exactly the maximum, which is what the reader accepts.

I need to include MnLimits.h and update the header comment on addWork so callers know it can return false at the limit. Callers that ignore the return value probably still own the rejected work and need a look. A test should fill the document up to MnMaxRecordCount works, confirm that one more is refused and that neither list grows, and confirm that a document at the limit saves and reopens.